The post-market day-data download ("盘后数据下载") queues a request for every qualifying stock on the program's single quote connection, and it lets GUI events run between requests. A full directory therefore takes a long time to download. The download cannot use the extra connections that the fund-flow replay can now use, and it gives no reliable sign of when it has finished or whether a connection was lost. I want the download spread over the number of connections set in config.ini ([Tikvane] Connections). It should report how many stocks are left and whether it finished or failed. It should also be possible to start it for a chosen list of stocks.

Today btnDownLDClick walks the directory rows. For each row that passes HasDayLines, it calls client.Request_DAYS with kDaysRequested if the row yields a DayRequestOfCode, then calls processMessages, and finally it returns the count. The m_queuing flag, reset by a ScopeExit, exists only because processMessages can re-enter the click while the loop is running. Everything goes onto one TTDXManager. Replies come back one after another, and the only way to tell the download has ended is to look at the client's pending messages. ReplyHandled only logs a damaged reply. FormClose drops the queued CMD_DAYS messages.

The replay model has just moved to QuotePool. That gives a ready way to hand out per-item tasks over several connections, with a beat between requests and a clear finished/failed state. I want the day download on the same footing rather than writing a second fan-out. The pool is also why a request-by-request loop with processMessages stops making sense. The pool starts the tasks itself, and the re-entrancy guard becomes "refused while a download runs" instead of "refused while queuing". That means btnDownLDEnabled has to change to match, and I still need to look at how its new body reads the running state.

I first pull stock selection out into a free function, DayDownloadStocks, which keeps the directory's order and the same filters. This lets the click just feed it into a new Download that takes an explicit list. Tests can then ask for a few stocks without building a whole directory. Download resets the counters and the kept log, drops any old pool, copies the list into m_stocks, and builds m_stockOfKey from the request key to the stock's index. The task ids are simply those indices. The job's begin issues Request_DAYS for the stock. answered always returns true, because a day download is one request per stock, unlike the deals replay, which pages through windows. wire attaches OnDecodePacket_DAYS and onReplyHandled on each extra connection so that its replies reach the same TDXDecodePacket_DAYS and ReplyHandled as the main client. The pool gets Connections and RequestInterval, new public fields defaulting to 1 and 100, which the caller fills from config.ini.

ReplyHandled now ignores anything that is not CMD_DAYS. It still logs a damaged reply as "kept old", and then it looks the request code up in m_stockOfKey and tells the pool. That moves the connection on to its next stock even after a damaged reply. A reply whose code is not in the map, or one that arrives when there is no pool, is silently dropped. If two directory rows gave the same key, emplace keeps the first index. In that case the pool would never hear about the second task, which I should keep in mind. An empty list starts a pool with no tasks, and it should report finished at once.

Around this, FormClose also stops the pool. I add finished, failed and stocksLeft, which read sensibly when no pool exists yet. Holding a unique_ptr to a forward-declared QuotePool needs the destructor defined out of line. The callbacks capture this, so the model must be non-copyable, and the header deletes copy construction and assignment. The header comment should describe the new flow.

Tests should pin down that DayDownloadStocks keeps directory order and filters. Against a served market, they should check that a download over one connection and over several writes the same day files for every stock, and that stocksLeft reaches 0 with finished true. A damaged reply should still let the download finish. A second start while one runs should return 0. Dropping a connection should leave failed true and stocksLeft counting the stocks not fetched.